Fixed texts in list-format cells, such as `inserted` cells and each cell's `fixtext`, always come out in the program's current interface language. An output such as the CSV export cannot ask for the texts in another language. It should be able to name the language it writes in and get its labels in that language.

Right now ResolveCellSource returns an `inserted` element as a Fixed source whose text comes from TranslatedFixText. That function calls SelectLanguagePart on the `fixtext` attribute, with no language argument. So the language is decided inside the helper, probably from the global current language, and a caller has no way to override it. The CSV layout builds its bands through ReadBand, which calls both functions, so every cell's label is tied to the interface language.

I'll add overloads of ResolveCellSource and TranslatedFixText that take the language index explicitly. The old one-argument forms will forward with dictionary::LanguageIndex(), so existing callers keep their current behaviour. I prefer this to changing the global language around an output, because the CSV bands are read once and shared read-only by writer threads. Passing the index in is simpler and avoids touching global state. ReadBand and the TCsvLayout constructor will carry the language through. A test should pin that an `inserted` cell with "a|b" fixtext yields the part chosen by the given index, and that the one-argument form still matches the current language.